After an attribute load, every link's travel time is kept as its own 4-byte float, even though each time follows from the link's road class and the speed for that class. On large networks this costs memory we would rather not spend. The times must stay exactly as they are today, bit for bit. Speeds changed after a load must not affect times until the next load. Setting one link's time must leave every other link's time unchanged. Reloading must replace any such edits.

Today `attribute_load` calls `times_for_write`, which copies `length` into `time_store`. It then writes each link's time as the float of `time_from_speed(b, n.length[l], speeds[a & 31])`. Readers go through `time()` or `times()`. The two search contexts, `Ctx` and the turn `TurnCtx`, each cache the raw pointer from `n.times()` and index it in `extra`/`link_extra`. After a load, the only information in that array is the 5-bit class and the speed table. I want to keep one byte per link for the class, plus a snapshot of the 32 speeds and whether the unit was miles, and work the time out when it is read. The snapshot matters: `set_speed` after a load must not move the times, and neither may a later unit switch.

To give the same float, `class_time` has to repeat the arithmetic exactly: the length as a double, divided by the speed, times 60, divided by 1.609344 if in miles, then cast to float. So the mile constant moves to a shared header as `kMileKm` and `time_from_speed` uses it too. Link 0 has to keep returning `length[0]`, as the old copy did. Since no array exists any more, `times()` goes away, and both search contexts call `net->time(l)` instead of holding a pointer. This adds a division per read in the hot loop, which I accept for the memory saved.

On the first single-link write, `times_for_write` fills `time_store` from the classes and drops the classes. After that, other links keep their values exactly. `set_class_times` clears `time_store`, so a reload discards edits. The memory report should list the class array. The test should check that loaded times equal the old stored formula, that speeds set after a load are ignored, that one edit leaves the other links alone, and that a reload uses the new speeds and undoes the edit.